During a run, the user can rename a row of the learning grid. The target chain finds a target's learned direction and zenith only by matching the row's name. So a renamed row is taken as the new name's target even though its values were learned for another target. With automatic aiming, the instrument then turns to the wrong point and measures it under the wrong name. A row renamed during the run should not send the instrument to another target's direction. When the user aims by hand, that row should still have its learned values kept up to date.

Today ReadFacts, when learning, calls FindLearnRow. That function walks the learning grid from row 1 and returns the first row whose trimmed name matches the target's name, ignoring case. The row's direction and zenith become learnedHz and learnedV, and FirstAim turns the instrument to them. The comment in FirstAim assumes that a missing row is the only case where there is nothing to turn to. A name lookup cannot tell a row that was learned for this target from a row the user just renamed. The renamed row still holds the direction of whatever target it was learned under, so the lookup trusts it wrongly.

I want the run to remember, on the UI thread, the name each row's direction was learned under. This becomes a LearnedNames member on TMeasRun. StartRun resets it to an empty TLearnedNames, so every run starts clean. StoreAngles records the row and the name through Learned right after it writes the direction and zenith cells. ReadFacts asks AimRow for the row to aim at. AimRow probably yields no usable row when the row's current name differs from the name it was learned under. I would rather not make the name lookup itself refuse renamed rows. Hand aiming still needs that row: the user points the instrument, and the run only refreshes the learned values. So under handAiming_ the row still comes from FindLearnRow. That function moves out of this file's header into learned_row.h along with the new type. The include of set_start.h goes, and PointsMissingNotice moves as well, probably into learned_row.h. The callers of both still need a look.

For edge cases, the first question is what AimRow returns for a row that nothing has been learned into during this run. Probably it falls back to the name match, so that values learned before the run remain usable; I need to check that. Renaming a row twice, or renaming it back to its learned name, should behave sensibly. When AimRow gives nothing, FirstAim takes the existing not-aimed-from-learning path. It returns early with hand aiming. Otherwise it sets RunTargetAgain and waits for the points, as at a set's start. The comment there has to say that a renamed row can also lead here.

A test should pin down these cases. Rename a row mid-run: automatic aiming must not turn to the old direction and must ask for the target again. With hand aiming, the renamed row must still receive the new direction and zenith. After that store, the next target with that name must aim from the row automatically. A new run must forget the recorded names.